The site edit panel has fourteen text boxes (Text1 to Text14), each meant to hold one stored column of a site. Nothing checks that each box shows its own column when a site is opened for editing, or that Save writes each box back to its own column. A box wired to the wrong column, or two boxes swapped, would go unnoticed and quietly corrupt site records. I want a test that pins the box-to-column pairing in both directions, including that the password box opens empty.

Form14 moves values between the panel and a SitePanel in two places. panel() reads each box by hand into its field, from Text1 into Name through Text14 into Area. fillPanel() builds its own local list of box and value pairs and shows each one through TypingLimit::show. That is two separate copies of the same fourteen pairings, and they can drift apart. My plan is to keep one table, PanelBoxes, holding pointer-to-member pairs at file scope, and have both functions loop over it. The mapping then lives in one place. The existing tests cover adding, layouts and deleting, but as far as I can tell none of them edits every box and compares the stored row.

The test stores one SiteRow in which every column has a distinct value, selects it, and clicks Command15 to edit. It walks an ordered list of SiteRow members that mirrors Text1 to Text14 and checks that each box shows its column, except that the password box must be empty. This matches how the row's stored password is treated when it is shown. Then the test types a second row whose box values all differ from the first, clicks Command2, expects no message box, and expects the stored rows to equal exactly that typed row. Clearing the MessageBox script first makes the no-message check meaningful.

Both rows keep Avaya V7 and the same id. The test therefore exercises only the text boxes, not the combos or the numbering. The typed values need to stay within the boxes' typing limits, or the text will be cut and the comparison will fail for the wrong reason. I index with int(std::size(Boxes)), so adding a box later means adding one entry to the list.